Making a dialog from a template today goes through a free function that finds the device through a global and reports a failed control only by returning null with the last error set. The dialog path should work on the explicit kernel, gdi and window manager, and it should hand back the reason a control could not be made. The API entry can then turn that reason into its own failure.

In this header the free function controls::CreateDialogFromTemplate takes a template, instance, owner, procedure and param. It returns null with the last error set when a control cannot be made. Its implementation reaches the device through device::Device::Current() for the screen size and through Wm() for the window manager. Elsewhere the window manager is moving to kernel::Result and now says it never sets a caller's last error itself. A free function that sets last error no longer fits that model, and it has no way to carry the reason back.

So I am moving creation onto the Controls class, which will hold the kernel, gdi and window manager. There it returns kernel::Result<HWND>: a reason when a control fails, and null with no reason when the dialog procedure destroys the dialog. This header keeps only the dialog data and the unit conversion, and I am dropping the free declaration and updating the top comment to point at Controls. Every caller of the old function needs a look. Tests should pin down the reason given for an unregistered control class and the null result when the procedure destroys the dialog.